The binomial sums S1..Sm can only be computed today once every probability of a file is held in one vector. The reader is moving to hand numbers on in fixed-size blocks so that its memory does not grow with the file, and the classical bounds need to be fed the same way. The sums must come out bit for bit the same however the stream is cut into blocks, including blocks of one number and a single block of everything. Numbers beyond the count for (n, m) must still be ignored.

The present binomialSums walks the whole prob vector once. For each k from 1 to m it adds subsetCount(n, k) entries into a DoubleDouble, stopping early if the vector runs short, and it pushes the total after the leading 1. That loop needs random access to all the numbers at once, which the parser's blocked hand-off can no longer provide. So I am making the sum a streaming accumulator, BinomialSumsAccumulator, which the reader can feed through the probability consumer interface. binomialSums becomes a thin wrapper that feeds the whole vector in one take. classicalBounds gains an overload that takes ready-made sums together with the singles and pairs that Hunter's bound still needs.

The risk is a block edge falling inside a row of size C(n, k). The accumulator has to keep the running DoubleDouble and its position across calls, and close a row only at its true end rather than at the end of a block. Addition order is the same as in the old loop, so the bits should match. Rows whose count exceeds what arrives must stay partial, and trailing extras past the expected count must be dropped. The m > n case, where some counts are zero, needs care.

The test checks the streamed sums against an independent literal reference that uses choose(n, k) and plain summation order. It feeds random awkward probabilities through feedInBlocks in blocks of 1, 7, and 0 (all at once), over sizes that include m > n. Equality is tested with sameBits on both hi and lo. It also checks that appending one extra number leaves the high part of the last sum unchanged.